Folder exposes the bare POSIX descriptor through fd(), so every caller that makes or names things inside a held-open folder has to be written against *at calls and raw ints. The project is moving its system access behind a common handle type that other files, such as SourceFile, already use. Folder should offer that same handle, so callers no longer depend on descriptors.

Today Folder keeps a private Descriptor struct in a shared_ptr, and the copies share it until the last one closes it. It publishes fd(), which returns -1 when nothing is open, for callers to pass to the *at functions. SourceFile is being moved onto a SystemHandle built from its fd and reads the descriptor back through fdOf, so Folder is the odd one out. I replace the private struct with a shared_ptr to a const SystemHandle. I swap fd() for handle(), which returns a const SystemHandle pointer and null when the folder is not open, and isOpen() keeps testing the shared pointer. That is better than keeping fd() next to a handle, because a raw int in the interface would keep callers tied to one system. The shared ownership stays, so copies still close the handle only with the last of them.

The header now includes SystemHandle.h. The open() implementation has to build the handle where it built the Descriptor, and the private constructor's signature changes with it. Every caller of fd() needs to switch to fdOf(*folder.handle()) or to the system helpers, and a null handle has to be checked where -1 was checked before. A test should confirm that a default Folder gives a null handle, that an opened one gives a handle that still works after copying, and that the handle still works once the original is destroyed.